The dispatcher that routes each decoded row to its operation helper names its template parameters source, destination, source position and destination position. For one-operand rows such as NEG, CLR, Scc or TAS the operand is really a destination, yet it arrives as the "source", which makes the code hard to read against the row text. The mnemonic-range checks for shifts and bit operations are also written out locally. I want the parameters named after what they really are, the position of the operand in the row, with the ranges defined once, and the behaviour left exactly as it is.

Today opHandler takes MN, SIZE, SRC, DST, CC, SP and DP and forwards them to one helper per mnemonic family. The names are wrong for many rows. unaryOp gets SRC and SP for NEG, NOT and CLR, which write their operand. testAndSetOp, setConditionOp and negateDecimalOp also get SRC, though they write their operand. movemToMemoryOp gets DST because the effective address is the second operand after the register list. The arguments are not really source and destination. They are the first and second operand of the row text, with the opcode bit positions of their register fields. The declaration in the header carries the same misleading comment, so both must change together.

I will rename the parameters to FIRST, SECOND, FIRST_POS and SECOND_POS and keep their order. The handler list instantiates opHandler by position, so keeping the order means no instantiation changes and every helper gets the same values it got before. I could instead rename at each call site, or swap SRC and DST for one-operand rows. Swapping would change the generator's output and the function identities, which is far riskier than a rename. The header comment will state the rule plainly: a one-operand row's operand, even a destination, is its FIRST.

The shift checks IS_SHIFT and IS_MEMORY_SHIFT, and the inline MN_BTST..MN_BSET range for bit operations, are range tests over mnemonic ids that live here. Other code probably needs the same classification, so I will call predicates on the mnemonic next to the tables instead of keeping private templates. Before I drop the local ones I have to confirm that the shared predicates cover exactly MN_ASR through MN_ROXR, MN_ASRW through MN_ROXRW, and MN_BTST through MN_BSET. If any boundary differs, a mnemonic would fall to a later branch or to none. The predicates must also be constexpr, because they sit in if constexpr.

Some cases ignore the operand slots in ways the rename should not hide. CMPM passes MODE_AIPI for both modes and only uses the positions. EXG passes modes without positions. branchOp takes FIRST as the displacement form. ADDX, SUBX, ABCD and SBCD use one mode for both operands, so those helpers should name their parameter MODE rather than SRC. PRIVILEGED stays as it is, but its comment should tie it to the rows marked supervisor in the privilege column, so the two lists can be checked against each other.

Other pieces go with this. The handler-list declaration needs the new parameter names and comment. Its kind field, now a bare 0 or 1, reads better as a named enum of before-sharing and after-sharing rows. The decode-build tests compare that field and the mnemonic and representative against literal 0 and -1, so they should use the named values. The generator's magic numbers for mode names and field values are the same kind of cleanup, and they need a careful look to make sure each constant equals the literal it replaces.

Since nothing should behave differently, the tests should pin the figures exactly. The decode build should still report 1584 groups and handler rows and 1579 distinct functions, with the same counts of named and illegal opcodes, and every list row should still be a before-sharing row at a representative opcode. The CPU instruction tests, including any sweep over every opcode, should pass unchanged. That covers the shift and bit-operation routing and user-mode privilege traps.